The pbxsim senders stream records at a steady pace from start to finish. A link that goes silent partway through and then comes back cannot be simulated, so there is no way to test how a receiver handles an idle gap, such as timeouts, reconnect logic or gap detection. The UDP/TCP send mode, the serial mode and the exchange mode should each accept --quiet-after (a record count) and --quiet-for (seconds). Each mode then pauses once for that long and resumes at its usual rate without a catch-up burst.

In run_send, the loop paces with a Pacer that stores a start time and, for each batch, sleeps until start_ plus sent/rate. Nothing ever interrupts that schedule. If I simply slept in the loop for the quiet length, the pacer's deadlines would already be in the past when I woke, and it would fire records back to back to catch up. That is the opposite of a quiet link resuming normally. So the pause has to move the schedule, and I give Pacer a shift() that advances start_ by a duration.

The "when and how long" logic belongs in one place, because serial and exchange need it too. I put it in a shared QuietSpell, built from quiet-after and quiet-for, whose before(sent) returns the pause to apply before record `sent`. It returns zero except once, when the threshold is reached, and in that case it presumably sleeps as well. Passing that duration to pacer.shift() before pacer.wait() keeps send's loop unchanged otherwise. Serial does the same by adding it to its own start. Exchange is asio-driven and cannot block, so its pace() arms its timer for the length, pushes started_ forward and clears quiet_for_ to make it one-shot.

Edge cases: with the defaults of 0 and 0, nothing should change. Batching checks only at batch boundaries, so the pause may land up to batch-1 records after quiet-after. With rate 0 the shift has no effect on pacing, and only the sleep matters. A --seconds deadline still counts wall time including the pause. Tests should check that exactly one gap of roughly quiet-for appears after the given record and that the rate afterwards matches the rate before.